When a share is published, the reorder request at the end carries the whole new order of the files in memory, and for large runs this is the biggest body of all. The order should be sent from a file on disk. It must go out byte for byte the same as before, and it must still be sent again when the login is refused and renewed.

Today DoPublish builds the order with a JSONListWriter and hands the finished text to ReorderContainer. Send then puts it in a URLRequest and calls dataTask. On a 401 it renews the Authorization header and sends a copy of the request once more. I want a ReorderContainer overload that takes a shared BodyFile, and a bodyFile field in Call. Send should pull that field out before Request consumes the call and start an uploadTask from the file's path. Both completions have to hold the shared pointer so the file still exists when the retry after the refused login goes out. The order itself gets written piece by piece through the same WriteOrder helper. If any append fails, or an id is not UTF-8, OrderFile returns nullptr. The lines here don't settle what DoPublish then does with a nullptr, so that needs a look.

The API test's table of operations needs one more row: a reorder sent from a finished BodyFile. It must produce exactly "POST /api/studio/containers/c1/$synchronize" with the same JSON body and the application/json content type. It should be marked repeatable and sent again after a refusal, just like the text variant. That row pins down that the file path and the text path look identical on the wire, including on the resend.